The backdrop test pulls in gmock only to check the ETag's shape with a regex. The suite should build against plain gtest, with no gmock dependency. It should still confirm that the ETag header is present and is echoed exactly in the raw response.

Today the file includes gmock/gmock.h, and the only gmock feature it uses is one EXPECT_THAT with MatchesRegex on the ETag in GetAndDeleteAll. The test then builds the whole expected raw response, "ETag: " plus the etag plus the headers and image_, and compares it with EXPECT_EQ. That comparison already proves the header is present and placed correctly. The regex adds only a format check: four groups of four to eight lowercase hex characters joined by dashes. I'm dropping that check and switching the include to gtest/gtest.h. The ASSERT_NE on the header pointer and the full-text EXPECT_EQ stay as they are.

Another option is to reimplement the hex-group check by hand. That would keep a format guarantee, but the ETag shape probably belongs to the library's own tests, and the file's header comment already leaves image and path checks to them. The build target probably also needs to link gtest instead of gmock, and that still needs a look. No other test in this file should depend on gmock symbols, but I'll grep to be sure.